Once the edit history fills its byte budget, every new edit forgets old ones and moves all remaining recorded steps and cells to the front. During long editing sessions that cost is paid on every stroke. When the history goes over budget, it should forget enough to leave real headroom, down to about seven eighths of the budget, so that the next several edits record without any trimming.

Right now `keepWithinBudget` drops the oldest steps only until `recordedBytes()` is back under `budget_`. It then erases the dropped prefix from `steps_` and `cells_`. With single-cell strokes of equal size, a full history is trimmed by one step on every record, and each trim moves everything left over. Switching to a ring of blocks is a bigger redesign than this needs. Keeping the single erase and giving it slack spreads the cost out instead. So I check for overflow first and return early when `bytes <= budget_`, which also replaces the old `dropped == 0` check. Once over budget, I trim while `bytes > budget_ - budget_ / 8`. Because of integer division, a budget under 8 bytes gets no slack, which is fine. The `dropped + 1 < steps_.size()` guard still always keeps the newest step, so one oversized edit still survives, and an erase of zero steps does no harm.

The test should pin the hysteresis exactly. With a budget of eight strokes, eight records forget nothing. The ninth goes over and forgets two, leaving exactly seven strokes' worth of bytes. A tenth record fits again, so the forgotten count stays at two. Undo should then return strokes 9 down to 2 and stop, and redo should give back stroke 2.